The communication log only repeats the link's debug text: diagnostics, "Sent:" lines and error messages. It does not show the bytes that actually went over the wire, what the dispenser answered, or how each exchange ended. We want it to list every packet sent and received, the session bytes, and each transaction's result with its time. Passwords must never appear in it.

Today CommunicationLog installs itself as the global LinkLog sink and stores whatever formatted lines the link chooses to print. So the log shows what the code happened to write to the debug stream, not the traffic itself. setLockouts even logs its packet with the password in it. I want DispenserLink to report raw events to a listener it is given: bytes written in sendRaw, bytes gathered in readUntil, and the packet and result code when a transaction ends. A non-owned pointer set through setTraffic, with nullptr meaning no reporting, keeps the link free of log policy. It also lets CommunicationLog do its own formatting, password hiding and filtering.

To report every outcome, I split setCommand and feedbackCommand into private setTransaction and feedbackTransaction. The public entry points wrap them in exchangeEnded. That way the early returns for an oversized body (outOfRange) or a busy refusal are reported too, and I don't have to touch each return. readUntil has to break out of its loop rather than return, so that it reports once and only when something arrived. The old debug line in setLockouts should hide the password as well.

Tests should check that sent and received bytes are recorded in order, and that each transaction gives exactly one outcome, including early refusals. They should also confirm that a null listener is harmless and that displayed lines mask the password.